Reading a file from the state folder today accepts a regular file no matter who owns it. We already insist that the folder itself belongs to the user and cannot be written by others, but a file inside it that belongs to someone else is still taken as our own record. Such files should be refused with a clear error. Reads of ordinary files outside the state folder should keep working as they do now. The message that refuses a folder other users can write to should also tell the user how to fix it.

Both TStateFolder::Read and ReadRegularFile open the file without following links and without blocking, then hand the descriptor to ReadOpened. ReadOpened runs fstat, rejects anything that is not a regular file, rejects anything over the limit, and reads the contents. It never looks at st_uid. RequireOwnFolder does compare the folder's owner with geteuid and checks the group and other write bits, but that only covers the folder. A file inside it that belongs to someone else is still read as if it were ours, and for records in the state folder that is wrong.

The owner check belongs in ReadOpened, right after the regular-file test. That way it uses the same fstat result for the descriptor that is about to be read. Checking in Read before opening would need a second stat and could look at a different object than the one read. I can't apply the check to every caller, because ReadRegularFile serves arbitrary paths that may quite properly belong to others. So I'm adding a small TOwner argument (Any or Self) instead of a bool, so the call sites read plainly. Read passes Self and ReadRegularFile passes Any. I compare against geteuid, the same as the folder check, and the error text matches it: "belongs to another user". While I'm here, I'm adding a hint to the folder's "can be written by other users" message to run "chmod go-w" on it if it is yours.

The header comments describing how state files are read, and the comment on Read, need to say that files must belong to the user. The test should write a file into the state folder, read it successfully, then chown it to geteuid()+1 and expect Read to throw. An ordinary user usually cannot chown a file away, so the test has to skip rather than fail when chown is refused.